Text files the program reads do not always come back with the characters they were saved with. A note, record file or script saved on Windows in its usual 8-bit encoding loses its curly quotes, dashes and euro sign. Today the reader assumes UTF-8 and falls back to Latin-1, which puts control characters in their place. Files saved as "Unicode" (UTF-16 with a byte-order mark) also need to load. Every reader should take a file in the encoding it was saved in, with or without a mark, and write it back as UTF-8 with the same characters.

The record reader's header says files are read as UTF-8, or as Latin-1 when they are not valid UTF-8. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, but a file typed on Windows uses Windows-1252. So 0x93 and 0x94 should become curly quotes, 0x96 an en dash and 0x80 the euro sign. Separately, the DAT profile reader has its own check for a UTF-16 byte-order mark and a UTF-8 mark. It decodes with QStringDecoder, so each reader handles encodings in its own way.

I'll put the decoding in one shared decodeTextFile. It honours the UTF-16 LE and BE marks and drops a UTF-8 mark. It takes the bytes as UTF-8 when they are valid, and otherwise as Windows-1252. Windows-1252 leaves a few bytes undefined, such as 0x81, and those have to keep their own value instead of becoming replacement characters, so nothing is lost. The record reader, the profile reader (which then keeps only its Ctrl-Z and NUL handling) and probably the script loader should all use it. That is better than patching each reader's fallback. The test helpers that build UTF-16 bytes with a mark by hand move into a shared textbytes helper.

The test should decode one string from five forms: Windows-1252 bytes, plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE. The string should include an undefined byte. It should also read a quoted Windows-1252 field through RecordReader and check that writeRecordFile saves it back as UTF-8. Notes and scripts get matching end-to-end tests.